Converting a point to grid coordinates through GeographicToGrid costs as much as a forward run that also computes meridian convergence and point scale. Those are then thrown away. Batch conversions that only need easting and northing pay for work they never use. The plain grid conversion should skip the convergence and scale work and so run faster. It must still give exactly the same easting and northing as the full forward run. It must also keep the same failure behaviour for bad points and math errors, for every projection class.

Today GeographicToGrid just calls TryForward with two local dummies, and TryForward always calls Forward with the scale flag set to true. So every grid conversion computes convergence and point scale only to discard them. Forward already takes a flag for whether to compute them; RefineInverse calls it with false. The fix is therefore to thread that flag through rather than add a separate code path to each projection.

I plan to pull the guard logic into one private GuardedForward that takes the flag. That logic is the finiteness and latitude check, the try/catch turning std::exception into false, the check on the results, and writing easting and northing only on success. GeographicToGrid calls it with false and one shared unused slot for both outputs. TryForward calls it with true, and keeps the step that maps a non-finite convergence or scale to NotComputedDouble, so its callers see no change. I prefer this to having GeographicToGrid duplicate the try/catch, because two copies of the guard would drift apart.

The risk is in the projections themselves. A Forward that computes E and N differently when the flag is false, or shares an intermediate that is only set on the scale branch, would now return different grid coordinates. A class that rejects a point only while computing scale would now succeed where TryForward fails. Only a test can catch that, so I want one across the projection classes. It should walk a small grid over each class's area of use and check that GeographicToGrid and TryForward both succeed and give equal easting and northing. The classes are Jamaica, Texas, Neiez, the Caspian, Trinidad, BNG, Lo29, both UPS poles, Terre Adélie, RD New, NZMG, both RSO Borneo variants, polyconic, Albers and LAEA. The poles should be included, and the full longitude range for UPS.

Other code moves with this. The benchmark that samples points should use GeographicToGrid. It is also worth timing both forms side by side, and against proj_factors for the scale form. RefineInverse probably goes away if the inverses it served now do their own iteration. That needs checking, and it is why the transverse Mercator and oblique stereographic inverses get round-trip tests on a strongly flattened ellipsoid.